When a directory tree is archived, every file too large to be compressed during the walk is read twice: once to compute its MD5 during the walk, and again when the writing pass compresses it. For trees with many large files this doubles the I/O for most of the bytes. The digest is only needed early to find files with identical contents, and a file whose size matches no other candidate cannot have a duplicate. Such files should be read only once. Deduplication, the digests stored in the archive, and detection of files changing mid-run must all stay correct.

Today `hash_walked` fstat's each walked file and takes one of two paths. If the file is no larger than `WALK_COMPRESS_MAX` and fits the `KeepBudget`, the walk compresses it and keeps the stream. Otherwise it calls `hash_fd`, which reads the whole file just to fill `r.md5`. Later `submit_member` opens the file again through `open_member` and compresses it. `finish_member` then checks that the digest computed while compressing, `m.hex`, equals `r.md5`, and fails with "changed while the archive was being made" if it does not. For a file larger than `WALK_COMPRESS_MAX`, the walk-time hash is therefore a full extra read whose only uses are deduplication in `first_with_digest` and the comparison in `finish_member`.

Files with equal contents have equal sizes. So I will defer the digest of a file that is too large to keep, and record the size the walk measured in a new `walked_size` on `Record`, with `digest_known` false. After `collect_walk`, a separate pass gathers the unhashed records, sorts them by `walked_size`, and hashes in parallel, through a `Pipeline`, only those with a size neighbour on either side. The rest stay unknown until the writing pass. There `finish_member` adopts `m.hex` as the digest instead of comparing against it. I considered keying twins against every record, but the kept files all have sizes at most `WALK_COMPRESS_MAX` and the deferred ones are above it, so looking among the deferred files alone is enough. The budget-exceeded case, where a file is small enough to keep but the budget is full, still hashes eagerly. Its size class may hold many twins, and leaving it as is keeps the change narrow.

`first_with_digest` must not treat an unknown digest as a value. The `md5` buffer of such a record holds nothing meaningful yet, and two unknown records could otherwise collapse into one group. Each record now starts as its own first. Only records with a known digest go into the sorted key vector, which is built by reserve and emplace rather than sized up front.

Detecting changes gets weaker for a lone large file, because no walk-time digest exists to compare. The digest comes from the very bytes being written, so the stored digest always matches the stored data, which is what matters. Still, I want to catch a file that was swapped or resized between walk and write. So `submit_member` compares `m->size` with `walked_size` for a deferred record and calls `fatal` on a mismatch, with the same message. Twins are hashed before writing and marked known by the pipeline's finishing step, so they keep the old full comparison.

Edge cases. With no unhashed files, or a single one, nothing is submitted. With three or more of one size, every member of the run is hashed, because each one checks both neighbours. A failed fstat gives a zero bound and still hashes eagerly, because the new branch requires `bound != 0`. Streams read through `each_entry` never leave `digest_known` false, since it defaults to true. The twin pass needs a full path, so it joins `root` with the record's name and opens the file itself. The path goes in a shared pointer so the work closure stays cheap to copy.

Tests should check four things. Two large files with the same contents must end up sharing one stream. Two large files of equal size but different contents must stay separate. A large file of unique size must be archived with a digest equal to its real MD5. A large file truncated or extended between walk and write must end the run with the "changed" error.